Several test files, including the update-policy tests, each carry their own copy of the same small helper. It runs a callable, catches an AppError, returns its display text, and flags a test failure when nothing is thrown. The copies can drift apart and add noise to every suite. One shared helper should replace them, and these tests should use it unchanged in behaviour.

Right now the update-policy test defines a local failure_of that takes a std::function, returns e.display() when an AppError is thrown, and otherwise calls ADD_FAILURE with "expected a failure" and returns an empty string. The endpoint-resolver, login/logout and relay-request tests repeat that body word for word. I'm moving it into a shared test-support header, support/failure_text.h, under the testing namespace as required_failure_of. The new name says plainly that a throw is required. That leaves room for a non-asserting variant later, though whether one exists or is needed still needs a look. A shared header fits better than one fixture base class, because these suites already share RelayTestState through support headers and the helper is a free function.

In this file the change means including the header, adding a using declaration next to FakeReply and RelayTestState, deleting the local definition, and switching the one call in FailuresLeaveTheFlagAlone. The shared version has to keep the exact semantics: it catches only AppError, returns display() and not a raw message, and records a non-fatal failure plus an empty string when nothing is thrown. Then the starts_with checks and the assertion that update_required stays true behave exactly as before. The header probably also needs its own includes for gtest, functional and app_error rather than relying on the including file.